With --json, the output filter holds back any chunk's trailing '}' until more text arrives. This is meant for the top-level object's closing brace, which RunTavoctl completes with its last members. But every nested record that ends a write, such as one printer's object, also loses its closing brace until the next write, so streamed output always lags by a brace. A brace at the end of a string value would be mistaken for it too. Only the document's own closing brace should be held back. Everything before it should pass on as soon as it is written.

Today PassOn, when the filter has `held`, trims trailing blanks from the text. If nothing is left, it appends the blanks to `held`. Otherwise it first flushes whatever was held and recomputes `last` from it. It then keeps back the text's final character if that is a '}'. This decision looks only at where a brace sits in one chunk, not at what it closes. So `{"printer":"b"}\n` loses its brace, and so would a chunk whose last brace is really a character inside a JSON string. The final output is still whole, because the held part goes out on the next write. The streaming is what goes wrong.

I want the filter to follow the JSON text across writes instead. I'll keep nesting depth, an in-string flag and an after-backslash flag on Output, since chunks can split anywhere. A small scanner, ClosesDocument, says true only for a '}' that brings depth back to zero outside a string, with escaped quotes handled. PassOn writes everything before that brace at once and keeps the brace and anything after it in `held`, updating `last` as it scans. If `held` is non-empty and a later chunk is all blanks, I add it to `held`. If the chunk has anything else, the document went on past its end, so I flush `held` first. Since `held` always starts with that brace, `last` becomes '}'. Doing it by character position alone can't tell a record's end from the document's end, so tracking state is the only honest fix.

The Output comment on `held` needs updating. A test should feed a document in several writes, one with braces and an escaped quote inside a string. After each write it should check the sink holds everything up to the last member. At the end it should find `held` is exactly "}\n", `last` is '2' and `wrote` is set.